When a user saves a document through Save As or the rich-text Save and types a name with no extension, such as "letter", the file is written without any extension. It should be saved as a text file, "letter.txt", so it is recognisable and opens as text.

Right now `EditorModule::askSaveFileName` and `saveRichText` call `Dialogs::instance().saveFileName` with only a parent, a caption, the starting name and `m_filter`. The dialog has no way to know which extension to add, so a bare name comes back unchanged and the file is written as-is. I'll pass a default suffix of "txt" as a new argument to `saveFileName` rather than patching the name after the dialog returns. A real file dialog can then add the extension itself, probably before any overwrite prompt. Appending it afterwards would skip that check.

Every implementation of the interface needs the new argument: the header override, `StderrDialogs`, which ignores it, and `ScriptedDialogs`. The scripted one has to copy the real behaviour. It adds the suffix only when one is given and `QFileInfo` finds no suffix on the typed name, and it still returns an empty string on cancel. The test in saveAsPutsNameOnTopAndKeepsItsSpelling answers "letter" and checks that the caption shows "letter.txt" and that the file holds "note\r\n".